Each chart painter builds its picture by hand the same way: an RGB32 image filled with the background, a painter in the chart font, font metrics taken on that image. It also returns the image while the painter is still open on it. I want one shared setup, with painting properly finished before the picture is handed back.

Today `Paint` creates a `QImage` in `Format_RGB32`, fills it, and opens a `QPainter` on it with the font set. It builds `QFontMetrics(font, &image)` for `LayOut` and returns `image` while `painter` is still active. The same lines repeat in `PaintTotals` and `PaintCumulative`. Copying an image that is still being painted probably costs a deep copy, and returning it before the painter ends is fragile. A small `ChartAxis::Canvas` next to `Draw` in the axis header suits this better than a free helper returning a pair, because it can own both objects in the right order. The image member comes before the painter, so the painter is destroyed first. `Finish` ends the painter and then returns the image.

`Metrics` reads the painter's font, so callers must take it before they change the font. The antialiasing hint set in `PaintCumulative` still goes on the shared painter. The header needs full Qt includes in place of its forward declarations. A test should check that the pictures come out pixel-identical, including the background fill and label positions.